The title captions in the main window are too low to show some text whole. Accents over capitals (for example in "Ä" or "É") are cut off at the top. Descenders and CJK characters can also lose ink at the edges. Song titles in many languages therefore look damaged. The captions should show every glyph whole and stay vertically centred, with the font shrunk where needed.

Today Label::paintEvent places the baseline at (height() - metrics.height()) / 2 + metrics.ascent(). That centres the font's nominal line box. In a label this short, the ascent does not leave room for the marks above accented capitals, so they are clipped at the top edge. I want to place the line by its actual ink instead. I will measure the tight bounding rect of a fixed set of tall glyphs: accented capitals, descenders and a couple of CJK characters. I will centre that rect in the label and take the baseline from its top. I use a fixed sample rather than the caption itself so the baseline does not jump as titles change.

Centring the ink is not enough if the ink is taller than the label. So I also need a way to step the pixel size down until the sample's tight height fits, with a floor at 6 so it cannot shrink forever. frmMain calls this on Text_Title and Text_Title2 after setting the display font. The loop relies on pixelSize(), which is probably fine because the display font is likely set in pixels, but I should check that.

A test should pin down that, after fitting, the sample's ink lies within 0 to height() for the computed baseline.